Planet Info is a table, yet its columns do not line up: it appears in a notice using the desktop's proportional font. The fixed-width font is applied instead to the info box's text box, which does not need it. Planet Info should show in a fixed-width font. Ordinary notices should keep the desktop font.

Today createTextBox checks the control's attributes for AttrFixedPitch and, if set, gives the QPlainTextEdit the system fixed font. The info box's only text box carries that attribute, on the assumption that Planet Info and the catalogue records are shown there. But the Planet Info table probably reaches the user through a notice, a QMessageBox in plain-text format, so the fixed font never reaches the text that needs it. Rather than keep a per-control attribute that only this one text box used, I'll make the font a property of the notice. The command window gains a table variant of notice that sets the fixed font on the message box's label, and plain notices stay as they are.

Once the notice handles it, AttrFixedPitch has no users. I'll delete the constant, the attribute on the info box's table entry, the branch in createTextBox and its QFontDatabase include. The text box's minimum width is still derived from QFontMetrics of box->font(), which is now the default font, so the never-narrower-than-a-record rule measures in that font. This needs a check, since the width changes with the font. The info box tests that expect the fixed font and AttrFixedPitch go. A new test should show that a table notice's label uses the fixed family, with 'i' and 'M' equally wide, and that a plain notice does not. Both kinds must keep the text exactly as given.